The test sources for the device simulator and the tool tests do not share one layout. Some files use four-space indentation, braces on their own line and loosely aligned trailing comments, while neighbouring files already use two-space indentation and braces on the same line. The mix makes the code harder to read and lets unrelated whitespace noise creep into future reviews. I want these test files brought to the project's single formatting style, with struct contents, defaults and behaviour exactly as they are now, so later changes show only real edits.

In this header the simulator configuration structs (TSimText, TSimOrdinals, TSimFaults, TSimControllerSetup, TSimConfig) are indented by four spaces. The trailing comments in TSimFaults are padded only as far as the longest of the boolean lines, so the set members' comments sit at a different column. The comment on cycles follows the initializer after a single space. Other test files use the same older layout: the TToolTest fixture, the tooltest helpers and the road test's Corrupted function have four-space bodies and opening braces on their own line. The version-info test is already in the two-space, same-line-brace style. That inconsistency is the whole problem. Nothing here is functionally wrong.

I will run the project's formatter over the affected files instead of re-indenting by hand. That gives a reproducible result, and a format check can repeat it later. For these structs the formatter moves every member to two spaces and aligns the trailing comments of consecutive lines to one column. It leaves two spaces before each comment, so the cycles note moves off the initializer. Elsewhere it puts short one-statement bodies on one line, such as the operator<< for TNamedCase, a single-statement for loop, and a one-line loop in Corrupted. It also rewrites the closing namespace comment with two spaces, indents access specifiers by one space, and breaks a long string initializer onto its own continuation line.

The main risk is a change that is not just whitespace. The member order, names, types and defaults in this header must stay as they are. That covers present true, release 0x1102, running true, flags 0x01, cycles {10, 6, 8, 4}, reportMs 50, busyMs 20, eraseMs 30, readBoundMs 500 and pathPad 0. The formatter must not reorder anything inside these structs. Include sorting is the one place where order does move. In the version-info test, win32/linked_resources.h will end up ahead of windows.h. I still need to check whether that header relies on windows.h being included first. If it does, I will keep the order with a blank-line group or a formatter guard rather than accept a broken build.

No new test is needed, because behaviour does not change. The whole test suite should still build and pass unchanged, on every platform that compiles these files, including the Windows-only version-info test. That confirms the reformatting left every declaration intact and that the new include order still builds. Running the formatter in check mode afterwards should report nothing, which shows the files now match the style.